The main window takes only the restart service at construction. Every other outside dependency is pulled in after the window exists: the process runner, the word converter, the printer, the printer page and the executable finder. Some of these are set through setters, others default inside the window. Tests have to swap them after construction, and anything the window touches while it is being built reaches the real system.

The window should receive all of these services together when it is made, from the start-up path and from tests alike. The shared test fixture should supply harmless recording fakes by default, and a test should be able to substitute its own service before the frame is created.

Today frmMain is constructed with the AppContext and a RestartService reference. The other services are reached another way. printService() and processService() return references through pointers that setPrintService and setProcessService replace. setExecutableFinder swaps a std::function. setPrinterPage points m_printerPage either at a given PrinterPage or at an internal m_printer, and clears m_pageMetricsRead. There is also a commandServices() accessor. StartUp holds a RestartService reference too and passes it on to frmMain. The shared FrameFixture mirrors this: it builds the frame with m_context and m_restart, and any test that wants a different service has to call setters on the finished window.

The trouble is timing and scatter. Anything the constructor or show() does before a setter runs uses whatever default the window chose, and a real printer or process service is the wrong default in a test. Each test also has to remember which setters apply. I want one value, mainwindow::Services, that carries processes, desktop, word, printer, printerPage, restart, findExecutable and installedFaces. frmMain and StartUp both take it by const reference. frmMain keeps its own copy in m_services and asserts at construction that every member is set. Because the dependencies now arrive before the window does anything, the setters can go. printService() and processService() become plain reads of m_services, and m_printer is now built from *services.printerPage.

I prefer this to keeping the setters with better defaults. Defaults would still leave a window that is alive before it is wired, and setPrinterPage needs its own reset of m_pageMetricsRead to undo that. Passing everything in once removes both problems. A side effect is that the page metrics can no longer be re-pointed mid-life, so a test that switches printer pages needs a new frame. That seems acceptable.

In the fixture I add a bundle of fakes that do nothing: FakeProcessService, FakeDesktopOpener, a NoWordConverter that converts nothing (as without LibreOffice), a CountingPrinter that claims a printer exists and counts jobs, and a NoPrinterPage that reports no printer so the page metrics take their default page. A new resetServices() fills m_services with these, gives it m_restart as the restart service, a finder that returns an empty string, and the real installed font families. setUpFrame() calls it after resetDialogs(). The process and desktop fakes are reset by reassignment and the printer's job count is set back to zero, so a later test starts clean. Because m_services is an ordinary member, a test can overwrite one field between setUpFrame() and making the frame.

The fakes are fixture members and the window copies their pointers, so the fakes must outlive m_main. tearDownFrame has to keep destroying the window first. The start-up test fixture calls resetDialogs() on its own rather than setUpFrame(), so it needs its own resetServices() call, otherwise m_services would be empty and the constructor assertion would fire. The direct constructions in the main window tests change to pass m_services. The real application's entry point also has to build a Services with real implementations, and that still needs a look. The headers now live under mainwindow/core, so the includes move there.

Tests should confirm that a frame built from the default fixture starts with one empty document as before. A print through the fixture should raise CountingPrinter's jobs rather than reach a real printer. With NoPrinterPage, the page width should come from the default metrics. A restart answered Yes should still go through m_services.restart. Finally, a test that replaces one service before making the frame should see the window use it.